The converter that turns HTML (and Markdown via HTML) into note operations has its own private copy of the logic for reading inline styling and for serialising tables into the table embed. The rich-text editor's binding does the same job separately. The two copies can drift, so a table or a piece of bold, code or link text might be written differently depending on whether it came from an import or from the editor. Imported content should produce exactly the same inline attributes and table JSON that the editor produces, from one shared definition.

Right now the converters file has three static helpers. `inlineAttributesOf` maps a `QTextCharFormat` to a JSON object of bold, italic, underline, strike, code and link. It treats a "monospace" font family as code because the HTML and Markdown readers mark code that way without setting fixed pitch. `cellOps` walks a table cell's blocks, joins them with newline ops, and emits text ops with those attributes after removing object replacement characters. `tableEmbedOp` builds a rows-by-columns array, writing a spanning cell once at its origin and leaving the other positions empty. It then adds `hasHeader`, compacts the object to JSON, and wraps it as a `table` insert. The comment on the first function says its attributes are those "as the note writer reads them", so there is meant to be one format, yet this file keeps a second implementation of it.

The underlying issue is duplication. The rich-text binding probably already has, or should have, the real writer for tables and inline attributes. I plan to expose that writer from the binding's header and call it here: `writeTableJson(table, hasHeader)` for tables and `inlineAttributesFromFormat(format)` for fragment attributes. I could leave this file's version as the reference and have the binding call into the converters instead. But the editor is what authors the note format, and conversion only imports into it, so the dependency should go from converters to the binding. `tableEmbedOp` then shrinks to one call plus the insert wrapper. It can take a `const QTextTable *`, because it only reads the table.

A few edge cases need care. The shared attribute function has to keep the monospace-family rule, or code spans from HTML and Markdown imports will silently lose their `code` attribute. I still need to check whether the binding's version already does this, and add it there if it doesn't. The same goes for underline on anchors: right now underline is dropped when the format is an anchor, and a link is written only when the href is non-empty. Spanning cells must still produce empty arrays at their non-origin positions. Object replacement characters must still be removed from cell text. The `table->rows() > 0` header rule stays here as the converter's own policy, passed in as an argument rather than built into the shared writer.

Beyond this file, the binding's header must declare both functions as non-static and accessible, and their definitions have to live in the binding source. The build probably already links the two together, but I should confirm that. `QJsonDocument` may no longer be needed in this file for table output. I should only drop the include if nothing else here uses it.

For tests, I want an HTML import of a table with bold, `<code>`, and link text in its cells, plus a cell with `colspan`. The test should assert the exact table JSON: empty arrays where the span covers a position, and `hasHeader` true. It should also assert that a monospace-family span imports as `code`, and that an underlined link carries `link` but not `underline`. Ideally one more test compares the imported table JSON to what the editor binding writes for the same document, so the two paths can't drift apart again.